The fuzz harness has no way to exercise scenario files or R files. The target list covers data records, data files, save games, message, program and map picture files, CSV import and GBK fields. The scenario path (scan, edit, save, read back) and R-file record lookup and form storage are never fuzzed. I want both reachable by name from the harness, with useful starting seeds, so bugs in those parsers get found.

Right now `targets()` holds eight name/function pairs, and `seeds()` returns a seed list for each known name, falling through to an empty list otherwise. The entry points `scenarioFile` and `rFile` are being declared beside the others, with comments saying what each one drives. So this file needs two things: two new entries in the static `all` list under the names "scenario" and "rfile", and two new branches in `seeds()`. Adding to the list pushes it past the current three-per-line layout, so I'll reflow it two per line for readability. Nothing changes about the existing targets' order or seeds.

For seeds, I build on the sample generators instead of hand-writing files. The scenario target probably reads a leading block of edit instructions before the file itself. So each seed is a fixed 32-byte prefix followed by one sample scenario file's bytes. I only take samples from `sample::sampleScenarioFiles()` whose name starts with 'S'. Whether that filter keeps exactly the intended files still needs a look. For "rfile", I prepend an 8-byte prefix to `sample::rFile` built with 1 and 3 records, so both the single-record and multi-record paths are covered. The prefix lengths must match what each target consumes, so I pass explicit sizes to keep the embedded zero bytes. A test should check that both names appear in `targets()`, that `seeds()` is non-empty for each, and that every seed runs through its target without crashing.